The command line cannot set how long before a count-down's end the timer warns. Users who start or drive a timer from scripts or the shell have to open the menu to change or turn off the warning. The wanted outcome is a --warn option that takes a time such as 1m or 30s, or "off". It should reach an already running window, and it should be refused with --status.

Today TStartRequest carries the time, the start flag, the timer name, the sound, the volume, --until and one act, but it has no warning setting. ParseStartArguments therefore has nothing to fill. I will add an optional Warn field holding seconds, where 0 means no warning and an unset value means "leave as is". The parser should accept the same time forms as the main time argument, plus "off", rather than a bare number, so it reads like the rest of the command line. I will document this in the comment above ParseStartArguments.

Other parts need to follow. The instance protocol has to encode "warn" and decode it as a whole number from 0 to kTimerMaxSeconds, and it has to refuse a warning sent together with status. ApplyStartRequest should set the model's warning before deciding whether to start. The hand-over should check that the running program knows "warn", and the help text needs the option.

Tests should pin down these cases. "1m" gives 60 and "Off" gives 0, so the check is case-insensitive. "soon" is refused as not a time. --status with --warn is refused. A decoded warn outside that range is rejected, and Warn survives an encode and decode round trip.